When a setup step fails, the box always makes "Try again" the default button. If the cause is lasting, for example an untrusted certificate with no ca_file, pressing Enter just repeats the same failure. For such failures "Exit Setup" should be the default. "Try again" should stay available for a user who has fixed the cause in the meantime.

The UI interface has a pure virtual, AskTryAgain(text), which returns true for "Try again" and otherwise means "Exit Setup". The message-box and native implementations always make "Try again" the default. The interface cannot tell whether another try could succeed, so a lasting failure answered with Enter or a default answer loops on the same box. A broken transfer can resume on the next try, but a refused certificate fails again the same way. I am adding a bool exitByDefault parameter instead of a second method. The button set stays identical and only the default changes. The failing step knows best whether its cause passes, so each caller has to pass that judgement.

Both implementations need the parameter, and the message-box hook request has to carry the default button so tests can see it. Tests should pin three things. A resumable download defaults to Retry. An untrusted certificate defaults to Abort and exits with code 1. A passing cause, mended while the box shows, completes. The hooks need a loop guard so that a wrong default ends the run instead of repeating forever.